When another program saves a preferences domain in place, it truncates the file and then writes it again. If our store of a single key happens to read the file during that empty moment, it treats the domain as empty and writes back only that key, so the other program's settings are lost. The atomic edit path already guards against this case, but writers that read the file themselves do not. Those writers should get the same treatment. They should wait briefly for a truncated file to be refilled, and retry if it changes. They should refuse to write if a file they saw with content stays empty. A file emptied long ago should still count as empty and be written at once.

Inside AtomicFile::edit, the handling of an empty file is inlined. If the file exists with empty bytes and either seenContent is set or emptiedRecently(reading.stamp) holds, it calls waitForChange. A change leads to a retry, up to editAttempts, and after that it fails with "another program kept saving it while it was being changed". If the file stays empty and content was seen earlier, it fails with "another program emptied it". Otherwise it falls through and treats the file as empty. UserDefaults::store reads the file through its own refreshLocked and never gets this check, so a truncated file looks like an empty domain.

I don't want to copy this logic into UserDefaults. I'll pull it out into a small settle() helper with three outcomes: Empty, Changed and Emptied. edit() will switch on that result. A public static, settleEmptyFile, will resolve links through followLinks, falling back to the path itself, and then call the helper, so outside writers get the same decision. The Changed and Emptied outcomes have to keep the messages and the retry limit that edit() has now. Empty must still let the write go ahead with no wait when content was never seen and the file was not emptied recently.

UserDefaults needs a way to turn its FileStamp into an AtomicFile::Stamp, which writeLocked already does inline. I'll make that a shared helper. store() then has to track seenContent across its attempts and consult settleEmptyFile when the file is present, not damaged and of size zero. The tests should cover three cases. A truncate followed by a delayed in-place write must keep all the other program's keys. A truncate left in place must refuse with an "emptied by another program" error and leave the file empty. A file emptied long ago must be written promptly with only the new key.